The meter chart draws every sample against one value axis, even when readings in different units are mixed in, such as volts followed by ohms. That makes the scale meaningless. It also joins points across overloads and across pauses in recording, and long value labels get clipped at the left edge. The chart should plot only the current unit's samples and say when other units are hidden. It should break the trace at gaps and at restarts, and keep the value labels readable and distinct.

Right now paint computes the plot rect before it measures anything. It takes valueRange over every sample, whatever the unit, and draws the unit caption from the client's left edge. paintAxes formats each grid value with valueLabel on its own, so wide labels are cut off and neighbouring labels can read the same. I'll have the series record a unit index per sample. That lets paint pick currentUnitIndex, take the range of that unit only, build all labels up front with valueLabels, measure the widest with GetTextExtentPoint32W, and pass that width to plotRect. paintAxes then takes the prebuilt labels, guarding on index in case there are more grid lines than labels. paintTrace gets the unit so it skips other units' samples. The caption moves right of the axis and gains the "other units hidden" note.

The view needs two new public calls. breakTrace forwards to the series so the owner can mark a restart or a lost meter. lastPlot exposes the plot of the last paint, because the plot now shifts with label width and probably something outside hit-tests against it. lastPlot_ is set before the drawable check, so it is current even when nothing is drawn. The tests should cover these cases: AC and DC volts share a unit index but sit in different segments; an overload is marked and splits the trace; hidesOtherUnits is true after a unit change.